The tests for the comma screen (the one with COMMA and NO COMMA boxes) check very little. The sound-off test clicks the two boxes and Go, then only asks that nothing played and that the feedback caption is not empty, so silence could hide a screen that has stopped working. Nothing at all checks how the screen is laid out. I want the sound-off test to prove the round goes on normally: judging, scoring and moving to a new sentence. I also want every label and box pinned to its position, font, colour, border and first-sentence visibility, so layout regressions are caught.

Today silentWhenSoundIsOff sets SoundOn to 0, calls Label5_Click on the comma box and then the no-comma box, calls cmdgo_Click, and checks two things: the sound log is empty and Label1's caption is not empty. It never fixes which sentence is on screen, so the clicks are not tied to a known right answer. A non-empty caption also passes if the screen shows "Wrong", or if it froze with leftover text. So the test proves silence, but not that the game carried on while silent.

I'll show sentence 0 first: "Red amber and green ...", which takes a comma after "Red" and none after "amber". Then the two clicks are both right answers, and I can pin the state. WordPos should be 2, Label1 should read "Correct" and be visible, and Label9 should read " 2 out of 9". Before Go I push 0.5 onto the rigged random source so the next sentence is chosen in a known way. After Go, the screen should be deciding again with WordPos back at 0. The check that nothing was played stays last. Together these show that the sound-off path runs the same game as the sound-on path.

For layout I want one data-driven test, not seven separate functions. Each row names a control (Label4 and Label5 are arrays, so the row also carries an index, with -1 for a single label). It gives the rectangle in twips, the font face and point size, boldness, the fore colour, whether the control is "boxed", and whether it is visible on the first sentence. A failure then names its row, such as "SCORE" or "feedback". Boxed means an opaque black background with a fixed single border. I'll compare that as one boolean, so a row can say the control is not boxed without listing every property it lacks. The rows cover these controls:
- the dark-red question line
- the pink instruction
- the two yellow Tahoma answer boxes
- the SCORE heading
- the score line
- the feedback label, which starts hidden

There are a few edge cases. Label3, the SCORE heading, sizes itself to its text, so its row gives a zero size. For that row I check only the top-left corner and skip both the size check and the centre-alignment check. Every fixed-size control must be centred. I also want to catch clipped captions. So I'll verify that textHeightTwips() does not exceed Height(), and report the caption when it fails. Self-sizing labels are exempt from this check too.

The font size is a double. 20.25 and 27.75 are the point sizes that twips-based fonts end up at, so I compare them with QCOMPARE, which compares doubles fuzzily, rather than rounding. Colours go in as QColor: dark red is 192,0,0, pink is 255,192,255, and yellow is the shared kYellow. The control lookup is a chain of name comparisons on the Play fixture's screen. Anything unrecognised falls through to Label1, and a QVERIFY guards against a null array element.

The tests for the other screens are being tightened in the same spirit, each in its own test file. This change only needs the accessors the assertions call: backStyle(), BorderStyle(), Alignment(), Font() and textHeightTwips(). I still need to confirm they exist on Label with those names and types. If the screen's real layout disagrees with a row, the row is the spec and the screen is what needs fixing.